The helper program that other tests spawn to hold a folder, as a second run of the program would, is unreliable. When it cannot take the folder, the reason is lost. A test can also trust its word that it holds the folder without the claim being real. The helper should claim the folder the same way the program does and say plainly whether it got it, found it busy, or found nothing to hold.

Today hold_folder builds a zr::Publication and calls claimFolder on it. It catches only zr::FolderBusy, prints "busy" and returns 1. Any other failure, such as a folder that doesn't exist, is not caught, so the process dies with no useful output. The test then sees only that the helper did not say "held". Using a whole Publication just to take a lock also pulls in much more than the helper needs. I'll use zr::FolderClaims directly. Its claim returns Held, Busy or NoFolder, and I switch on all three: "busy" and "no folder" each end with 1, and Held falls through to print "held" and wait. The header comment needs to list the new outcome.

The test side changes with it. OtherRun keeps the trimmed text the helper printed, so a failed assertion can show it. It counts as held only while the process is still running. The test also checks from its own process that FolderClaims reports the folder Busy, so the lock is proven real and not just taken on the helper's word.